The special invoice test and similar GUI test programs share kept answers stored under the home folder. When tests run in parallel, one program can pick up or overwrite another's saved answers, which makes results unreliable. Each test program should have its own isolated home folder.

Right now TestSpecialInvoice's initTestCase only turns on QStandardPaths test mode. The kept answers, meaning remembered dialog responses, are written under the home folder. Test mode redirects the standard locations to a test area, but probably to one shared by every test program run by the same user. So parallel runs read and write the same files and can leak answers into each other. The fix is to give each test object a QTemporaryDir member and point HOME at it before anything resolves paths. I set HOME and then enable test mode. That way whatever is derived from HOME lands in a per-process folder that is removed when the object is destroyed.

The same pattern goes into TestFelExchange and likely other GUI tests. I QVERIFY that the temporary directory is valid so a failure to create it is reported rather than silently writing into the real home. Setting HOME mainly affects Unix-like systems. Windows probably resolves the profile differently, which still needs a look. A test should check that answers kept in one run do not show up in another.